The SDL image code hands file paths to SDL in the platform's native form, while SDL expects UTF-8 names. Where the native form is not narrow UTF-8 (Windows paths are wide), this breaks the build or garbles names outside ASCII. Bitmap loading and PNG saving should work for any path, including the Japanese folder and file names the game uses.

Today `LoadBmpWithSdl` passes `file.c_str()` to `SDL_RWFromFile`, and `SavePngWithSdl` passes it to `IMG_SavePNG`. On POSIX that is the path's raw native bytes, which happen to be UTF-8 on most systems. On Windows `c_str()` yields `const wchar_t*`, which SDL's `const char*` parameters cannot take. The obvious fallback, `file.string()`, goes through the ANSI code page there and loses characters outside it. `u8string()` gives the right bytes, but as `char8_t`, which does not convert to `const char*`. So I convert through a shared `Utf8Of` helper in platform/files.h. Settings, the shell's error messages and directory matching in `Resolve` now use the same conversion, which keeps every file name one encoding.

The temporary `std::string` lives until the end of the full expression, and SDL only reads the name during the call, so `.c_str()` on it is fine. The missing-file branch still reports `strerror(errno)` and falls back to `SDL_GetError()`. A test should load a BMP from a folder with a non-ASCII name and save a PNG into one, then check that the file exists under the exact name. It should also confirm that a missing file still gives a readable reason.